On Linux the app has no way to pick a recording folder through the desktop, and it cannot be driven from outside the tray. On a desktop with no tray icons, users are left with nothing to click. We want a folder picker and a remote start/stop (ventilux --toggle) on Linux, and both should work under the simulator in tests.

Right now makeLinuxServices builds the log, audio devices, the SNI status bar, freedesktop notifications and the app, plus the other services this factory already sets up. There is nothing for choosing a folder and nothing that takes requests from outside the process. The Services struct is gaining folderChooser and remoteControl slots. StatusController is about to ask folderChooser->isAvailable() when it starts, and it will serve remote requests so that ventilux --toggle works when no tray is shown. So every platform factory has to fill those slots.

On Linux I'll build them on the desktop mechanisms the other services already use: a portal-backed folder chooser, next to the existing portal hotkey and screen-capture services, and a D-Bus service for remote control. Both take *made.log so they can report failures the same way as SniStatusBar. They get created before the app, like the other services. The sim factory and SimPlatform need matching fakes and accessors so controller tests can drive them. Tests should pin the no-tray message and the toggle path. They should also pin that a mode switch made mid-stop leaves the finished movie reported by its own recorder.